The wheel file tests state the message-box title and text for a refused wheel in several places. The field-count test, the file-reading test, the built-in check test and the file-error test each repeat it, some through named message constants and some as literal strings. Any wording change then has to be made in four places. The one test that walks every cause and every source checks only the text, never the title. I want each message's title and text pinned once, for every kind of refusal and both sources, and the other tests kept to their own subject.

Today the same message pair is asserted in many tests. `RefusesALineWithTheWrongFieldCount` checks the "Incorrect Wheel" title and its text for every bad line. `ReadsFilesAndNamesTheFailureOfEachCommand` reads a missing file twice, once as `WheelSource::BuiltIn` and once as `WheelSource::Import`, and checks "Default Wheel Not Loaded" and "Import Cancelled" with their texts. `EveryCheckABuiltInWheelMustPassBeforeItIsSelected` compares against `kIncorrectWheel.title` and `.text`. `FileErrorsNameTheFileAndTheReason` already loops over each file problem and each source, but it checks only `text`, and it does so through the constants `kDefaultWheelNotLoaded`, `kImportCancelled` and `kIncorrectWheel`.

So the coverage is scattered and lopsided. The loop that covers every combination skips the title. Several of the tests that do check the title cover only one cause. When an assertion is written against the constants, it only proves the code uses the constant. It does not prove the user sees the intended words, so a typo in a constant would pass.

I will make the loop in `FileErrorsNameTheFileAndTheReason` the single owner of the message box. For each case I will work out two flags: whether the problem is `RefusalCause::Unreadable`, and whether the source is built-in. From these I will expect the title and the text as literal strings. Any problem other than an unreadable file gives "Incorrect Wheel" with "The Selected Wheel has incorrect numbers in Line, please select another!". An unreadable built-in wheel gives "Default Wheel Not Loaded" with "Error Occured Importing Default Wheel. Please Try Restarting Quintara". An unreadable import gives "Import Cancelled" with "Unable to Load Wheel". The misspelling "Occured" is the text users see, so the test keeps it. I will also rewrite the comment to say that an unreadable file names the command that failed.

I could instead add title checks beside the existing text checks and leave the other tests alone. That keeps the duplication, and it is exactly what makes a wording change touch four places. So I will remove the message assertions from the other tests. The field-count test keeps its cause and its "line N " detail prefix. The built-in check test keeps its cause and its full detail naming the file, the line and the field count.

The file-reading test loses its missing-file half, because the loop already covers both sources for an unreadable file. What it still checks is the reading itself: CRLF lines become comma-terminated lines, `WheelPointers` parses them, and a non-number throws `GenerateError`. So I will rename it `ReadsFilesIntoCommaTerminatedLines`. Before removing that half I need to confirm the loop's cases include a missing file under both sources, so nothing is lost. Tests elsewhere, in the picking and command-line suites, repeat the same messages and are probably worth trimming the same way. Each should keep only what its own layer adds, such as whether the earlier wheel stays loaded.

In the end, a test should pin down, for every file problem crossed with both sources, the exact cause, the detail, the title and the text, with the words written out in full. Every other wheel file test should assert only its cause and detail. Then a wording change breaks exactly one test, and a missing or wrong title can no longer pass unnoticed.